Practising a hard passage today means playing the whole score, or stopping and restarting by hand at the right place. There is also no count-in before a demonstration, and changing the tempo during play resets the session. Learners want three things. They want to pick a range of measures, for example by clicking measures in the score, and have every practice mode repeat only that range until stopped. They want an optional measure of clicks before a demonstration that starts from its first measure. They want a tempo change to take effect at the next measure without interrupting playback.

Today the status controller knows only a whole score. SetScore stores it and calls Reset. Reset withdraws unstarted steps, stops metronomes, clears the plan to its defaults and sets the resting buttons. btnFirstClick rewinds CurrentNote to 0. MeasureStartBefore treats note 0 as "wrap to the last token". The host interface offers metronomes (StartMetronome, StopMetronome) and sound queuing, but has no accented one-measure click. The settings hold the train mode and the pause length, and nothing else. A tempo change therefore means calling SetScore with a score that differs only in BeatSpeed, and that throws away everything queued.

For the loop, I add a public TMeasureRange (First..Last, 1-based, inclusive) and SetLoop on the controller. The controller turns the range into token bounds once, and StartNote/EndNote return either those bounds or 0..TokenCount. Everywhere the planner assumed 0 or the score's end then goes through these two accessors: the rewind to the first note, Reset's CurrentNote, and MeasureStartBefore's wrap case, whose comment changes to say StartNote. Normalising the range inside SetLoop keeps callers simple. It swaps the range if reversed, clamps it to 1 and to the last note's measure, and treats a range that contains no token as no loop. SetLoop resets like a new score, and SetScore clears the loop, since measure numbers belong to a score. Decide gets a `wrapped` flag so it can tell the loop beginning again apart from a genuine start. That matters for the count-in.

The count-in is a settings flag, so it takes part in the defaulted equality of TPracticeSettings. I put a separate StartCountIn on the host rather than reusing StartMetronome, because the first click must be accented and the host should be free to sound it differently. It is still stopped through StopMetronome. It should click only when the user starts at StartNote. A resume from pause must go straight on; I detect that by the stop button already being enabled. Mode one's following measures and a loop wrap-around must also not count in. So Plan takes a `mayCountIn` argument, and I record the running count-in's metronome and end time so that Reset and withdrawal can cancel it. MeasureLength gives its duration on the same tempo grid as TokenLength and PauseLength.

ChangeTempo must not reset. With nothing queued it swaps the score at once. Otherwise it looks for the first queued step that has not begun and whose onset is after now, and which sits on a boundary, meaning a pause or a measure's first token. It asks the host to withdraw from there, takes back that step and everything after it, swaps the score and plans again from that onset. If no boundary is queued yet, or the host cannot withdraw, the new score waits in FNextScore until the next planned boundary or the next Reset. Score() keeps returning the old score until then. Taking back a suffix of steps is shared with Replan, so I factor it into TakeBackFrom. TDecision gains the token a Note plays, so that redecided steps are explicit.

The edge cases I care about are these. A tempo change arriving mid-measure must not stretch the sounding measure. A loop of a single measure must still wrap. A loop starting mid-score in Auto modes must pause and restart at its first token. A count-in must not repeat after a wrap.

Tests should pin down the following. The count-in is exactly one CountIn metronome of the time signature's beats, starting at the press, with note 0 one measure later (2400 ms at 600 ms quarters in 4/4), and measure 1 keeps its own metronome. There is no count-in on resume or on later manual measures, and there is one again after the end. Loop clamping, reversal and empty ranges behave as described, along with wrap-around in every mode. A tempo change lands at the next unstarted measure. The fake host needs StartCountIn. Beyond the controller, the score view should report clicked measures, with Shift extending the range, and should draw the loop.